A radio transfer today ends in only three ways: succeeded, failed or cancelled. A caller such as the command line cannot tell why a transfer failed. It cannot distinguish a port that would not open from a radio that never answered, a short reply, a missing acknowledgement, or a refusal because the radio is the other model. It also cannot learn which model the radio named. Today the only way to spot a model refusal is to match the text of the message.

I want the transfer to report the specific reason it ended, along with the model information. I want a way to get back the exact message the user was shown. A prompt answered Cancel after the user had already asked to cancel should count as a cancel, not as a radio that did not answer.

Right now `RunRadioTransfer` returns `TransferOutcome` with Succeeded, Failed or Cancelled. The engine's inner `Step` enum has just Ok, Failed and Cancelled, so every failure is collapsed at the source. The messages go straight to `m_host.ShowMessage` with fixed texts such as `kMsgCannotOpenPort`. The command-line side copes by comparing message strings in `IsModelRefusal` against `WrongRadioModelMessage` for both model pairs. That is fragile, and it only works because the text happens to be unique. `AskRetry` returns false on Cancel without recording whether the user had already pressed cancel. A Cancel on the communication error prompt therefore always looks like a failure.

My plan is to replace the outcome enum with a `TransferReason` listing each ending: Ok, PortError, NoAnswer, ShortReply, WrongAck, OtherModel and Cancelled. It goes inside a `TransferResult` that also carries the direction, the document's layout, and an optional `radioSixteen`. That field stays empty until an identification arrives, which is why it is an optional and not a plain bool. A separate `TransferMessage(result, texts)` rebuilds the message from the result. That gives callers one source for the wording instead of a string to match. The engine can show failures through a single `Fail(reason)` helper, so the shown text and `TransferMessage` cannot drift apart. I could simply add more enumerators to the old outcome enum. But the model a read found and the model the radio named are data the CLI needs, and a bare enum cannot carry them. I can also make the engine's `Step` an alias of the new reason type, so no translation layer is needed.

The main edge case is the prompt Cancel. `AskRetry` should take an out-parameter and set it to Cancelled if `CancelRequested()` was already true when the prompt was answered, and to NoAnswer otherwise. The port-open failure still calls `ExplainOpenFailure` and `CloseProgress` after the message, and that order should stay. Ok and Cancelled produce an empty message.

While I am here, the constants and comments still talk about pumping the window. The host's loop only looks at the cancel flag now, so I'll rename them to `kWakeUpCancelChecks`, `kIdentAckCancelChecks` and `kWriteBlockCancelChecks`. I'll add `kReadBlockCancelChecks` at 199 for the read side. Callers must move to `TransferResult`. The CLI's `WaitingHost` should stop string-matching and report a model refusal after the transfer ends. Every test that asserts `TransferOutcome` needs updating, and `<optional>` must be included in the header.

The test rig should check one invariant on every run. When the reason is Ok or Cancelled, `TransferMessage` returns empty. Otherwise the last message the host showed is exactly that text. The existing tests change: Failed becomes NoAnswer for the two-stray-bytes case and for the silent radio answered Retry then Cancel. A new test covers a cancel requested before the prompt's Cancel and expects Cancelled. Tests for OtherModel, ShortReply and WrongAck should also confirm that `radioSixteen` is set once the identification has come.